Braces are used inconsistently across the code base. Many single-statement bodies of `if`, `else`, `for` and `while` have no braces, while multi-line bodies do. That makes a later edit easy to get wrong: someone adds a second statement under an unbraced `if` and it silently runs every time. The word-splitting code, the syllable code, the stress weighting, the meter candidates and the phoneme lookup should all follow one rule, every control-flow body in braces. Behaviour must stay exactly as it is. This is a style fix only, so later edits stay safe and easy to review.

The word-splitting file gets through its whole job with brace-less single-statement bodies. `HasWordChar` and `TakesLeadingApostrophe` each nest an unbraced `if` inside an unbraced `for`. `CutAtDashes` has a bare `while` that advances `end`. `ShapeWord` trims non-word characters with two bare `while` loops and extends `begin` and `end` over apostrophes with two-line `if` conditions whose bodies are unbraced. `AddChunk` has an unbraced `if`/`else` pair, and it also has a `for` over `piece` whose body is a braced `if` while the loop itself carries no brace. `ModernizeUV`, `SplitIntoWords`, `JunctureAfter` and `SpokenForm` follow the same pattern. Nothing here is broken. The problem is the hazard this shape creates, and the mixture of styles inside a single function.

The dangerous cases are the ones where a wrong edit would not be obvious. Take the `for` in `AddChunk` that holds a multi-line braced `if`: it reads like a braced block, but a statement added after that `if` would land outside the loop. The multi-line conditions in `ShapeWord` put the body at the same indentation a continuation line might use. The `else` in `AddChunk` sits on its own line with no brace. In each case I want the braces to say where the body ends, so nobody has to trust the indentation.

I will do this mechanically. Each unbraced body gets braces that wrap exactly the statement it already governs, and nothing else is touched. Chains become `} else {` and `} else if (...) {` in the style the file already uses for its multi-line blocks. I am not taking the chance to merge the four early returns in `SpokenForm` into a lookup table, or to rewrite the `digits` loop in `ShapeWord` as an algorithm call. Either could be argued for, but it would mix a behavioural risk into a pure formatting pass and make the review harder. Early returns, `continue`, and the `i = end - 1` adjustment in `CutAtDashes` all keep their place and meaning.

The same rule has to reach the other files that share the pattern. That covers `IsVowelLetter`, `GroupsOf`, `IsSilentEnding`, `IsOnset` and `SplitBetween` in the syllable code, `WeighWord` in the stress code, the phoneme worker loop and `Lookup` cache, and the `BuildCandidates` nested loops and `MeterRow` in meter choice. `BuildCandidates` is the one to watch: its three-deep `for` nest ends in a braced body, so the two outer loops need closing braces added in the right order. Two files also include `MeterCheck.h` from `editor/`, and those includes are moving to `meter/`. I should check that the header actually lives there and that the build still finds it. Any other unbraced spots in the project still need a look. If a formatter or a clang-tidy check that requires braces around statements exists, turning it on would stop the style from drifting back.

The edge cases come from precedence and scope. An `if` nested inside a `for` must keep its `return` inside the `if`, which in turn stays inside the loop. The `while` in `SpokenForm` that strips trailing apostrophes must still run after the four special-case returns and before `ModernizeUV`. `JunctureAfter` must still return 4 immediately on sentence-final punctuation and only raise `juncture` to 3 for commas, semicolons, colons and dashes.

Since behaviour is meant to stay exactly the same, the existing tests should pass without any change, and that is the check that matters. If coverage is thin, I would add tests for the following. `SplitIntoWords` should split a line with a leading apostrophe form such as "'tis", a hyphenated compound, and a dash between words. A chunk with no word characters should attach to the previous word's trail, or to the pending lead when it comes first. `SpokenForm` should map "th'" to "the". `ModernizeUV` should turn an initial "v" before a consonant into "u". `JunctureAfter` should give 1, 2, 3 and 4 in the cases where each applies.